Today `inspect` says nothing when a package's model name is already used by a car installed in the game. Only `add-car` refuses it, and only later. Letter case does not make a name distinct, so VLX_CAR02 collides with vlx_car02. When a game directory is given, inspect should report the collision on stderr. Without a game, it should stay quiet.

Right now RunInspect prints the package JSON. Then it writes the package's problems and its missing keys to stderr. It never compares the package's "model" with the game's tables, although it already looks up the game directory to find textures in maps/. A mod whose model file is VLX_CAR0200.4ds reads as model VLX_CAR02. That looks fine to inspect, and add-car rejects it afterwards. I want inspect to report the same refusal add-car would give, so I'll reuse operations::ModelNameProblem rather than write a second comparison. I'll load the tables only when there is a game directory and a model. If loading fails, I report nothing, because a plain mod needs no game. I convert the name with TableText and report any PackageError it raises as its reason. The message is printed before the missing keys, and the exit code still describes only whether the package is complete. The help text needs a matching line.

The CLI test uses the sample game's car 2, vlx_car02, with an upper-case mod model. With the game, the run should exit 2 and stderr should contain "\"model\": " and VLX_CAR02. Without the game, no "model" line should appear.